The replay tests can record a game through a real headless shell and then tamper with the recording. Those helpers (reading back a frame stream, recording a scripted game, the scripted input itself, re-encoding a replay with changed frames or header) all sit in the anonymous namespace of the replay test file. A server-side replay verifier is being added, and its tests need the same recordings: genuine ones and altered ones. Make these helpers usable from other test files. The existing replay tests must keep running unchanged.

Today the replay test file defines several helpers for its own use inside `bw::{anonymous}`. `ReadAll` drains a `ReplayStreamReader` into a vector of `ReplayFrame`, failing the test on a read error. `Recorded` holds the replay bytes, a running frame hash, score, level and frame count. `RecordThroughShell` builds a `ShellWorld`, fills test surfaces or loads the real pack, and pins `WallClock`. It starts a game from the main menu and feeds an `InputScript` each pass until `quitAfter` frames. It then quits through the confirm dialog and checks that a replay file named by `ReplayFileName` exists. `ScriptedPlay` is a fixed input pattern keyed on `pass % 400`. `Altered` decodes a replay, lets callers change frames or header, and re-encodes it. Nothing outside this translation unit can reach any of them.

The new verifier re-runs uploaded replays in a child process and reports reproduced, diverged, damaged or a fault. To test it properly I need real recorded replays, not hand-built ones, plus altered copies that must fail to reproduce. Writing that recording loop a second time would be fragile. It depends on the exact pass and quit sequence, the frame hashing after each `RunPass`, and the file-name check. Two copies would drift apart.

So I move the helpers to a shared header in `bw::testing`, next to `FillTestSurfaces` and `SharedFonts`, which are already used from there. A header-only form needs each function to be `inline` so that several test files can include it without multiple-definition errors. A separate .cpp would also work, but it would mean changing the build for a few small helpers. The other support code already works as an included header, so I follow that. The header has to bring in its own dependencies: gtest for the `EXPECT_*` macros, filesystem, functional, `GameFixture.h`, `ShellTestSupport.h`, `GameRecorder`, `ReplayFile`, `SurfaceStore` and the replay player header. It should not rely on include order in whichever test file uses it.

In this test file I delete the local definitions and add using-declarations for `ReadAll`, `Recorded`, `RecordThroughShell`, `ScriptedPlay` and `Altered`. Once `RecordThroughShell` leaves, the file no longer names `ShellWorld`, so I drop that using-declaration. `FillTestSurfaces` and `SharedFonts` stay imported. `Frame` and `PlayBack` remain local because they only serve this file. The bodies move over unchanged: the 40000-pass cap, the fixed wall clock of 1'797'000'000, and the escape-then-Y quit sequence. Only linkage and namespace change, so recordings hash exactly as before.

There is one catch. `ScriptedPlay` was declared to take three arguments with the last one unnamed, and it is passed where an `InputScript` is expected. It keeps that signature in the header. I also need to check that no name in the header collides with something already in `bw::testing` from `ShellTestSupport.h` or `GameFixture.h`. `BRINEWATCH_GAME_DIR` must be defined for every test target that includes the header, even though only the `realPack` branch uses it. That compile definition still needs a look in the build.

For testing, the existing replay tests are the regression check. The scripted and random-input games must still play back to the same frame hash, score and end. The altered replays must still fail to reproduce and say where. The verifier tests should then use `RecordThroughShell` with `ScriptedPlay` to get a genuine file that the checker calls reproduced. They should use `Altered` to get a valid but tampered file that it calls diverged, and they should confirm the reported score, level and frames match the recording.